Manifest deletions remove the file at once, so a later failure or rollback of the update cannot bring it back. Deletions should happen in the same all-or-nothing swap as downloads. When two lines name one file, the later line should win.

Today a delete line calls RemoveFile as soon as earlier downloads settle. I want it recorded in PendingSwaps as a record with an empty temp path, so that SwapPending moves the file aside and can restore it. That makes this file's Add see empty temps. It returns the superseded temp so the caller can clean it up, and it currently decides by comparing PathKey of both paths. When the old record was a deletion there is nothing to clean up, so I return empty outright. When the new temp is empty, I do not want to depend on whatever PathKey makes of an empty string, so I compare only when the new temp is non-empty.

UpdateLine skips a file whose digest already matches. If an earlier line deletes that file, skipping would let the deletion win. So I add a const query that looks the target up in m_index and reports whether its record is a deletion. Tests should cover a delete line followed by a matching line for the same file, and a download later superseded by a delete. For the second case, the stale temp should be handed back.